When a GSDML file has two device access points that share one name (and even the same name text ID), a device built on one of them cannot be told apart from one built on the other. After setup, or after saving and reloading a project, the device quietly resolves to whichever access point the name lookup finds. Its name of station can also come from the wrong one. The access point the user picked in the catalogue should stay picked across save and load, and the CLI `device --dap` command should build on exactly that one. Older project files must still load as before. It would also help to be able to ask a device how many bytes of cyclic input and output data its chosen submodules carry.

Right now `setGSDML` presets `FNameOfStation` by walking every item in `DevAccPointItemList` and comparing its external-text name with `FDeviceName`, so the last match wins. `accessPoint()` goes through `Get_DeviceAccessPointItemByID` when `FDeviceNameID` is set and through `Get_DeviceAccessPointItem` by name otherwise, both within `FDeviceCategoryRef`. If two access points share a name and a name text ID, neither path can reach the one the user actually chose. The item's own ID is the only thing that separates them, and the device never records it.

So I'm adding `FDeviceAccessPointID` to the device, plus a private helper, `chosenAccessPoint`, that resolves it through `Get_Index_DevAccPointItem` on the list. The helper returns null when the ID is empty or the index is negative, and it is the first thing both `setGSDML` and `accessPoint()` try. I could have made the name matching stricter instead, but the names really are identical, so nothing finer than the ID exists. Keeping the name and name-ID paths as fallbacks means devices from older files, where the ID is empty, resolve exactly as they did before. It also covers a description whose IDs have changed. In `setGSDML` I'm also pulling the list pointer out once, so the null checks for the model and the list sit in one place.

Other code has to change too. The network file writer and reader need to save and restore a `DeviceAccessPointID` attribute, placed after `ObjectUUID_LocalIndex`. The CLI's private `findAccessPoint`, which returned the first match by ID, name text ID or name, moves over to the catalogue's lookup and has to fill in the new field from `dap->id`. While I'm here I'm adding `totalInputBytes` and `totalOutputBytes`. They sum `FDataLenIn` or `FDataLenOut` over the selected submodule of every subslot in `SlotList`, using a shared helper that takes a member pointer, and they skip subslots that have nothing selected.

Tests should cover a GSDML with twin access points that differ only by ID. Picking the second one has to survive a save and load, and `accessPoint()` has to return that item, not the first. An empty ID must still fall back to name lookup, and an ID the description doesn't contain must also fall back rather than fail. The saved attribute order needs checking with the new attribute at the end. The byte totals are worth checking on a device that has some unselected subslots.